The controller peer and the monitoring agent peer in the fuzz tests each split what the daemon sends them into TPKT frames with their own loop, and the two disagree: the controller lets through a frame with an empty body, the agent does not. Both should check frames by one rule.

Today the controller's drain accepts a header length of exactly 4, because its test is `length < 4`. The agent's test is `length <= 4`. The daemon sends no empty message, so 4 should be a breach in both places. The controller also keeps a `std::vector<char>` and casts the two length bytes to `std::uint8_t`. Both loops erase the buffer after every frame. I am moving the splitting into one function in the shared test support, `takeFrames`. It walks an offset across whole frames, hands each body to a callback in order, and erases the consumed prefix once at the end. A trailing partial frame, or fewer than 4 bytes, stays in the buffer.

A template would force the definition into the header, so I am taking a `std::function` instead. Its breach text becomes generic, and `breach` already puts the target in front. The controller's buffer changes to `Bytes`. The agent's callback now runs before the bytes are erased rather than after. That is probably harmless, but I need to check that nothing the callback calls, such as `pong`, reads `in_`. A test should pin down that a length-4 frame is a breach, that a partial tail is kept, and that several frames in one read arrive in order.